SVG, PDF and DXF documents are always drawn from a separate 800-pixel recording of the figure, whatever size the request asks for. A picture and a document from the same request can therefore show different figures. Every output of a request should show the same drawing, made at the requested size.

Today the Recorded class in the output code keeps two recordings. One is made at the request's size for the pictures and the trace. The other is an 800-pixel figure made with a default DrawingScale, and the documents draw that one on their page. The two are the same only when the scale is unity. pdfDocument and dxfDocument hard-code pictureSize both as the canvas extent and as the divisor of the page scale, so they cannot take a drawing of any other size. The plan is to record once at the request's size and hand that drawing to every writer. For that, pdfDocument and dxfDocument need to know how many pixels a side the drawing spans. I give them a side parameter that defaults to pictureSize, so existing callers keep working, and add the same parameter to the module function pointers.

The OutputWriter document hook then describes "the drawing at the request's size". svgOfFigure, pdfOfFigure and dxfOfFigure become the …OfDrawing functions and pass request.size through. The SVG path also gets request.size, so svgDocument probably needs the same parameter, which I should check. The page size still comes from inchesOf(request), so only the scale inside the page changes. A test should check that the PDF and DXF output of a non-800 request fills the page at the same proportions as the PNG. It should also cover a recipe that errors partway, to confirm that the recorded event still reports the partial ops.